Several source files have drifted from the project's formatting style. Some include lines are out of alphabetical order, and some wrapped expressions and one-line member functions are not laid out the way the formatter lays them out. Bring these files back into the formatter's layout so that running the formatter leaves them unchanged and real changes are easier to review.

In this test file the include of editor/frmRichStyle.h sits between the platform headers instead of with the other editor headers, and QLineEdit comes before QFile in the Qt group. In addWindowRows the braced list of window names is wrapped with its continuation lines aligned to the first window name after the opening brace. Other files have the same kind of drift: an include of platform/rtf/RtfReader.h placed before platform/Texts.h, an actionNames override spread over three lines when it fits on one, and a ternary and a function call wrapped differently from what the formatter produces. None of these affects behaviour. They only make the formatter report differences, which clutters every later diff.

I let the formatter decide the layout rather than hand-tuning each spot, so the result stays stable the next time it runs. For the loop, that means breaking after the colon and indenting the list. Sorting the includes is the one place to be careful, because a reorder can expose a missing include. Here, though, everything just moves within its own group. No test logic changes: the row names passed to QTest::newRow are the same strings in the same order. The existing tests are enough, and a formatter check should pass on these files afterward.